Saving a JPEG 2000 picture does not bring back what the file stated. The resolution from a JP2 "res " box should be kept, and after a quarter turn it should be written turned, with vertical and horizontal exchanged. A file that states no resolution should stay without one. A picture read from a single gray component should be saved as one component and not widened to colour. Without this, a plain open-and-save changes the file's metadata and its layout.

The JP2 reader walks the header boxes for colour, palette, channel definitions and bit depths, but it does nothing with "res ". The resolution a file states is lost, and a save has no way to know whether the file stated one at all. I will keep the first "res " box whole when its payload is between one and four 18-byte entries. From it I take DPI from the capture entry, falling back to the display entry, converting the numerator, denominator and power of ten per metre to inches. A turn or an edit changes DpiX and DpiY, so the writer has to rewrite the box from them. The cleanest way to check that is to confirm the only change is the vertical and horizontal fields trading places. Rebuilding a fresh box from DPI would be a worse choice, because it would rewrite the fractions and exponents the file chose. DpiStated false must mean no box is written. The same idea of restating what the file stated, in its own units, probably applies to the JPEG and PNM writers too.

The test writes a 40 by 20 gradient at 300 by 150 DPI, reads it back, and checks that DpiStated is true, the DPI values match, and the kept box is 18 bytes. It then swaps the DPI values, saves and reads again. The new box should equal the old one with bytes 8–11 swapped with 12–15 and bytes 16 and 17 swapped, and the DPI should read 150 by 300. Finally it clears DpiStated, sets SamplesPerPixel to 1, fills the picture with gray rows, and expects a read without a resolution, one sample per pixel, and identical pixels.